Splitting the shown bytes of a CID font into codes costs too much on hostile files. An embedded encoding CMap may list any number of code spaces. Every glyph on a page is tried against all of them, and again against each CMap in its /UseCMap chain. A font's encoding program is also parsed for every font that names it, and that parse is not counted against the call's work budget. Text extraction should stay bounded. The per-glyph cost should not grow with whatever the file declares, and the bytes read from encoding programs should count toward the call's limit.

Today `CidCMap::code_size` walks a chain for every glyph. It starts at `this` and follows `used_`. At each link it adds a synthetic two-byte range if the link is identity, then every entry in `spaces_`, then the predefined table's slice of `kCodeSpaces`. While `parse_stream` reads a begincodespacerange block, it pushes each range onto `spaces_` with no cap. A program with thousands of ranges therefore makes each glyph cost thousands of `match.add` calls. The chain repeats that up to the /UseCMap depth limit, plus one predefined table at the end.

I want the splitting loop to be a single flat pass over one bounded list. Each constructor should fill `spaces_` with everything that applies. `identity` stores the 0000–FFFF two-byte range. `predefined` copies its table's slice of `kCodeSpaces`. `parse_stream` appends the used CMap's spaces after its own, once the base has been parsed. Because the base was built the same way, its list already includes its own parents, and one level of appending covers the whole chain. The order is the CMap's own spaces first, then the inherited ones, which matches the order the chain walk visited. `SpaceMatch` should therefore pick the same result whenever the cap doesn't bite. Every insertion in `parse_stream` goes through a small helper that stops at `kMaxCodeSpaces`, set to 100. That is the number the format allows in one block, and it is far above the at most 13 used by a predefined CMap. The cap also applies to inherited spaces, so a deep chain cannot rebuild the blow-up. The only cost is that spaces past the bound are ignored, and a real file never reaches it. Keeping the chain and capping each link would still multiply the cost by the depth, so flattening is the better option.

The other half is accounting. `load` parses the encoding program fresh for each font that references it, and many fonts may point at one large stream. I'll thread a `uint64_t& read` through `parse_stream`, including the recursive /UseCMap calls. Each call adds the decoded byte count. `load` then calls `charge_work("font /Encoding CMap", read)` from call_scope.h. It must charge even when the parse throws a `PdfError`. So the try block assigns to an optional instead of returning, the catch stays empty, and the charge happens after the try. The fallback to `identity(false)` on failure is unchanged. If a decode throws before its size is added, that stream's bytes aren't counted. That seems acceptable, because nothing was parsed.

While I'm here, the inline reference resolution in `load` and in the UseCMap lookup becomes `document.resolve_optional`, which the font code also starts using. A dangling reference still yields null and falls back as before. I still need to look at how `resolve_optional` behaves on a plain non-reference value. My assumption is that it returns the value unchanged.

The header comment on `spaces_` and `parse_stream` needs rewriting to describe the flat list and the new parameter. `identity_` and `predefined_` stay as fields, because mapping still consults them. `used_` remains necessary for ranges and for mapping codes through the parent.

Tests should check four things. Identity-H still splits into two-byte codes. A predefined CMap still splits by its table's code spaces. An embedded CMap with a /UseCMap parent splits codes the parent defines and the child doesn't, so inheritance through the flattened list works. A program that declares more than 100 ranges uses only the first 100. On accounting, a file whose many fonts share one big encoding stream should hit the call's work limit, and a broken encoding program should still fall back to identity while its bytes are charged.